The file list in the spectrum chooser offers every readable .csv that is not one of the system's known own tables. Any other table, such as an organ dose table, still shows up as a spectrum. Only files that actually begin like a spectrum should be listed, whatever their names. A spectrum whose layout breaks further down should still appear, so the user can learn what is wrong with it.

Today FileList::refresh keeps every readable file ending in .csv unless its first line, read by readFirstLine, is recognised by isOwnTable. That catches a report's region table and the system's other own tables, but nothing else. A table such as "organ,energy_ev_per_history,..." followed by rows starting with names passes through. I don't want to keep adding headers to isOwnTable. The better test is by content: a spectrum's comment line is followed by the count of directions, which is a number. So after the isOwnTable check I add a second filter through fileStartsAsSpectrum. It reads only the head of the file, drops a byte-order mark, and asks whether the field after the first line parses as a number.

Edge cases to handle: an empty file, a file with a comment line and nothing after it, a BOM before a spectrum, and a spectrum-looking file whose name resembles a table. A broken spectrum like "120 kV\r\n26\r\n" must stay listed.

The test helper's default content has to become a real spectrum start. Otherwise the plain test files would vanish from the list. Other tests that write a bare comment line, such as gone.csv, need a count line added too. The test should then pin each of these cases against the sorted expected list.